A metafile preview can stay busy for a long time. A file that passes every structure check can still be near the record limit and have a large picture size. Drawing it at full size then costs work in proportion to records times pixels, and the preview is blocked until it finishes. Such heavy pictures should be drawn smaller, keeping their aspect ratio, so that no metafile holds the preview for long. The metafile's own size should still be reported as before. Light metafiles should look exactly as they do now.

Today `DecodeEmf` and `DecodeWmf` run the structure check, have a library turn the metafile into SVG, and pass it to `DrawSvg`. That function renders with `QSvgRenderer` into an RGB32 image of exactly the metafile's own size. The limits I have bound each factor on its own: 16 MB of input, `kMetafileMaxRecords` of 250000, 64 MB of SVG, and the pixel cap in `ImageSizeAllowed`. None of them bounds the product. A picture near the pixel cap with a quarter-million records is allowed, and each record can paint across the whole canvas. That product is what makes drawing slow.

I'll add a budget, `kMetafileMaxRecordPixels` at 8e9, on width times height times records. When a picture goes over it, I scale both sides by the square root of budget over work. That brings the area down by the full ratio while keeping the shape. Tightening the record or pixel caps instead would refuse files that are fine on their own, just as light ones. A render timeout probably doesn't fit either, since I don't expect the renderer to be interruptible. The record count should come from the structure walks, so both check functions get a `records` out parameter filled from `seen`. In `EmfStructureOk`, the header's own field becomes `declaredRecords` so the names don't clash. WMF has no such header field to fall back on anyway.

For edge cases, records are floored at 1 so the product never collapses to zero. Each scaled side is floored at 1 pixel so a very wide, thin picture still gives a valid image. `declared` keeps reporting the unscaled size, and the `DecodeEmf` comment needs to say the result may be smaller than that. `DrawSvg` takes the count and renders into the reduced rectangle. Both decode paths then have to pass the count through. The SVG size comment now covers either library, not just one.

Other checks change too. The fuzz harness currently insists that the picture size equals `declared`. It should now require only that the picture fits within `declared` on both axes, and that `declared` passes `ImageSizeAllowed`. The unit test should pin the rule down. 120×80 with 2 records stays 120×80. 8000×8000 at the record cap becomes 178×178. 100000×10 at the cap becomes 17888×1, which shows the thin side truncated to 1 pixel.